On a settled CRT screen, every display tick repaints the full width of the header text strip, and of the mutation strip when that line is shown. That includes the header row between the two texts, where the editor's screen keys sit, so those keys get redrawn every tick for nothing. A change to one of the texts probably costs a whole-screen repaint. I want each tick to repaint only the pixels that actually change: the flickering curve and letters, the scan bar, and a text that changed. The keys row should be left alone. The CRT, envelope and LFO screens should also report which part of their bounds they paint opaque, so that the editor can skip painting what they cover.

Today `repaintMovingParts` asks for the curve strokes, the old and new scan bar, and the whole header strip rectangle expanded by one. When `mutationLine` is not empty it also asks for the mutation strip the same way. The header strip spans the screen's width, but its ink is only the two texts at either end. The gap between them is where the screen keys lie, and repainting it every tick repaints them too. When a text changes, `textKey()` no longer matches `headerKey`, and the strips are probably rebuilt only in the next full paint, which is far more than the few letters that moved.

The fix is to know where the strips actually hold ink. After `buildTextStrips` draws its images, I compute `headerInk` and `mutationInk` from the strip images at the build scale, using an `inkAreas` helper that maps covered pixels back to component coordinates. Flicker then repaints those rectangles only. An empty mutation line yields no ink, so the `isNotEmpty()` test goes away. I could have cut a hole in the header rectangle where the keys are supposed to be, but that ties the screen to the editor's layout. Ink measured from the pixels is exact and follows any text, scale or inset.

For a changed text, `restripChangedTexts` runs at the start of each tick. It repaints the current ink and the footer strip, stores the new key, rebuilds the strips at `headerScale`, and repaints the new ink and the footer strip. Old letters get cleared and new ones drawn without touching anything else. It has to return early when no strip image exists yet, since nothing has painted, when the component size differs from `headerSize`, which means a full paint will come anyway, and when the key is unchanged. The footer strip doesn't flicker and has no ink list, so it is repainted whole, expanded by one.

Separately, each screen gets a `coveredArea()`: its bounds in parent coordinates minus the rounded corners, via a shared `roundedInterior`. The CRT uses `cornerSize`, and the envelope and LFO screens use their corner of 10. The editor presumably uses this to skip painting behind them. That wiring still needs a look.

The test should record repaint requests through a recording cached image. I'd pick two ticks one frame apart where the flicker moves most, and optionally change the frequency and mutation lines between them. At scales 1 and 1.75, every pixel that differs between the two paints must fall inside the requested areas, with the faint lower fill allowed up to 3 levels. The header row between the texts must not be asked for.